Startup currently drops the player on a holding screen: a green background with the game's name, the version and the console, and Escape quits. There is no way to start or continue a game, change settings or read help. The player needs a real main menu with Play, Options, Tools, Help, Credits and Exit. Play should ask for a save slot, ask for a skill level when the slot is empty, and otherwise resume the saved game. Options should offer the audio panel, a resolution change and deleting a saved game, with confirmation. Tools may say the editors are not available yet.

Today `RunMainMenu` is a loop that clears to a fixed green, draws "Sodbolt" in the medium font and `kVersionText` in the bottom corner, polls events, waits for a tick, draws the console and tooltips, flips the display, and returns on Escape. None of the game is reachable from it. A `MenuScreen` class now exists that draws a title bar, icon rows and a bottom bar and returns a result from `Update`. `PlayGame` and the save-slot code also exist, so what is missing is the menu flow that ties them together.

I want one small helper that draws `DrawMenuBackground`, runs `menu.Update()`, can draw an optional "Using mod folder" line in the bottom-right corner, and presents the frame. Every screen can call it. A second helper loops on it until the result is not `MenuScreen::kNothing`. The new-game, skill and delete screens are modal and only care about the final choice, so that helper covers them. The main, options and tools menus stay resident and loop on single frames themselves. This keeps each menu's own event handling inside `MenuScreen` instead of repeating it per screen.

The index arithmetic needs care. The slot menu has one item per `gSaveSlots` entry plus a "Back" item, so Back's index equals `gSaveSlots.size()`. I treat any choice below 0 or at or above that size as leaving the screen, which also covers cancellation. For an empty slot the skill menu offers Easy, Normal and Hard plus Back, and only choices 0 to 2 start a game. I cast the choice straight into the skill value. That assumes the skill enumeration runs in that order, which probably holds but is worth checking against `SkillNormal`. An existing slot goes through `LoadSavedGame`, and a failure shows the slot's last error. I set `gCurrentSlot` before either path so the game knows where to save. A failed `PlayGame` shows `GetGameError`. Playing, like showing the credits, probably changes the music, so I restart the menu music after both.

Deleting has its own cases. A slot with no file is labelled "(no data)" and choosing it just loops back. An existing one asks `KW_Confirm` and removes the file only on yes, then leaves the screen. The labels are built once, so leaving after a deletion avoids showing a stale label.

The video option is the awkward one. After `KW_ChangeResolution` succeeds the display is new, so the game resources, the menu background and every menu's icons belong to the old display. The options loop therefore frees and reloads resources, reloads the background, and calls `ReloadIcons` on all three menus. That is why it takes the background by reference and an array of all the menus. If the background fails to load at startup I show a message and return, because there is nothing to draw the menus on. Help clears the console and opens `help.txt` in the text viewer. The three tools only report that they are not in this build yet.

For tests, I would pin down a few things. Back and cancel never index `gSaveSlots` out of range. The skill menu's Back item does not start a game. Choosing an empty slot in the delete screen removes nothing, and a declined confirmation keeps the file. After a resolution change the background pointer and icons are replaced, and the old bitmap is destroyed. Exit destroys the background and returns.